The render sources do not follow the project's formatting rules. Several lines run past the column limit. Some one-line function bodies and single-line case labels do not match the style the formatter produces. Reformat the texture header and its related sources so a formatter run leaves them untouched. Behaviour must not change, so style checks pass and later diffs stay clean.

Today the texture header has three lines that go past the apparent column limit. One is the class comment about a device image being registered with its Render. The others are the CreateFromPixels comment and declaration. Nearby sources have the same kind of lines: long casts in Image::HitTest, GL calls in TextureGL, and one-line bodies such as TextureGL::~TextureGL and Render::Present. The switch statements also put each case on one line. I think the cause is a narrower width limit, together with rules that forbid short functions and case labels on a single line. So I plan to rewrap to what the formatter produces rather than hand-tune each spot. That keeps the tree stable when the formatter runs again.

Only whitespace and line breaks change. The comment wording stays the same, and so do the CreateFromPixels signature, its pure-virtual status and the overrides in the GL and stub textures. No test covers this. The check is that the build still succeeds and a formatter dry run reports no changes. Other render files probably need the same pass, and I still need to look at them.